The test suites carry repetitive scaffolding. The preview test teardown opens the SharedDLLs registry key by hand to delete each value, and a message-catalogue string is duplicated across test files. The helpers should be tidied so teardown is shorter and the shared setup lives in one place.

In PreviewTest's teardown, cleaning up the shared-DLL counters takes an RegOpenKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS, two RegDeleteValueA calls for Shared("shared.dll") and Shared("one.dll"), and a RegCloseKey. It is a lot of ceremony for deleting two values. RegDeleteKeyValueA takes the parent key, the subkey path and the value name in one call. So I can loop over the two names and delete each directly, with no handle to leak and no need to ask for the key with full access. If the key is missing, the call just fails the same way the open did before, and teardown ignores the result either way. The rest of teardown stays as it is: closing held_, clearing RUN_TEST_RECORD, deleting kTestKey, and removing root_ and output_.

At the same time, kAllMessages moves out of the check test's anonymous namespace into shared test support. That way the fuzz test can use the full catalogue instead of its own short inline copy. Where the shared definition ends up still needs a look. The existing tests serve as the check, since behaviour should not change.